The test server's POSIX and Windows sources each carry their own copy of the locked bookkeeping: the per-turn reset check and the adoption of a newly accepted connection. The two copies can drift apart. That logic should live once, shared by both platforms, with no change in behaviour.

Right now both `run()` loops open with the same locked block. It returns when `stop_` is set. When `resetRequested_` is set and a connection exists, it sets SO_LINGER to {1, 0} and closes the connection so the peer gets an RST. It then clears the flag, notifies `cv_`, and reads `connection_` and `peerClosed_`. The accept paths, including the named-pipe one that stores 0, repeat the same sequence: replace `connection_`, clear `received_`, reset `peerClosed_`, bump `accepted_`, notify. `connection()` is also defined twice. The only real platform difference is how a socket is closed, so I'll move the bookkeeping into shared members. `startTurn` takes a hard-close function pointer. `adoptConnection` returns the connection it replaced instead of closing it.

Returning the old connection means the caller closes it with `close` or `closesocket` outside the lock, which is fine. The pipe path passes 0 and ignores the return value, since its handle lives elsewhere. Behaviour must not change. The existing reset and reconnect tests should keep passing on both platforms, and the RST on reset is the key thing for them to pin down.